When the simulator plays a scenario with two plug-ins loaded, the settings window can show only one plug-in's page, so a scenario cannot reach the second plug-in's settings. Each loaded plug-in's page should appear as a tab labelled with the page's title. Clicking a tab by its title, including on the first line of a scenario, should bring that page up, and its own labels should then drive it. This lets scenarios test several plug-ins together.

Right now the screen driver holds a single page pointer and one title and passes them to Screen::frame and captureFrame. The settings window's ImGui name is the title itself. That works for one page and cannot take a second. I'll change the driver to hold a list of pages and keep the single-page constructor as a wrapper over it. The Screen then draws a tab bar with one tab per page title, and only the chosen page is drawn. I'll give the window a fixed ImGui ID, because with a title-based name the window's scroll and open sections would be lost as the title changes. Each page gets its own ID scope, and a title that repeats gets a hidden suffix, so two plug-ins can use the same labels.

One catch is timing. Tabs probably appear only one frame after the tab bar is first submitted, so a click on a tab on the very first scenario line could miss. When lookFor doesn't find a label, it will take a second look before failing. The Player call sites move from "" to {}. The test loads Quellix and the trends plug-in and clicks "Quellix Trends" first, then ticks a box on that page. After that, clicking "Stats" must fail at line 3, which proves Quellix's page isn't the one drawn. The test also checks the tab's place and that the page's combo and ticked box are shown.